The bench tool always runs the face models with a fixed intra-op thread count. Nobody can try other counts to see how speed scales on their own machine without rebuilding. The match command also times a single run, so the numbers are noisy and tell us nothing about run-to-run spread. I want every bench command to take a thread count on the command line, checked and with a sensible range. I want match to be able to run the same photograph several times and report typical, fastest and slowest stage times, so that timings are worth comparing.

Today main finds the command by name and passes argv from index 2 onward straight to the command's run function. The model sessions are built with kModelIntraOpThreads baked into CreateModelSession, so the thread count is a compile-time constant. The match command calls MatchCurrent once and prints one set of timings.

I want the thread option to be common to all commands. If each command parsed it, the parsing would be repeated everywhere. So main takes --threads out of the argument vector before dispatch, using the same TakeOption and ParseWholeNumber helpers the commands use, from the bench pipeline header. The commands then never see the flag, and none of their parsers need to know about it. The value is passed on with a process-wide setter, SetModelIntraOpThreads, which stores it in an atomic that CreateModelSession reads when it builds a session. The setter has to run before any command builds a model, which is the case because main calls it before c.run. This way no thread count has to be threaded through every model constructor. The downside is global state, but the bench is a single-shot process, so that is acceptable. The bounds are 1 to kModelMostIntraOpThreads. A bad value prints "tessavant-bench NAME: error" and returns status 2, matching how usage errors are handled elsewhere. When the flag is absent the default stays kModelIntraOpThreads. The usage text should mention the flag and its range, and the file header comment the flag and its default.

For match, --repeat R is taken out inside ParseArguments, which now takes the vector by value so it can remove from it. R is limited to 1 to 1000. Each run records the stage times plus its own wall time in a StageSpread. Load and save are timed once. The JSON then reports medians in "ms" and also "ms_min" and "ms_max". The command table entry and the header comment need the new syntax.

Edge cases to check are --threads with no value, with 0, with 257, and with non-numeric text, and the flag appearing in the middle of a command's arguments. Tests should check that an invalid count gives status 2 without running the command. They should check that --threads is removed before the command parses its arguments. They should also check that match with --repeat 3 reports repeat 3 and has min ≤ median ≤ max for each stage.